When two programs share a chapter on a database server and add the same participation row at nearly the same moment, both can find the row free and both save it, so the chapter ends up holding it twice. With a file this cannot happen: the second program waits for the first one's write and then sees the row already there. Server use should behave the same way.

On a file, BEGIN IMMEDIATE takes the file's single write lock, so writes are serialized. On the server engine, `Table::beginWrite` only runs `lockForWrite`, which takes a shared advisory lock so that whole-database jobs can exclude ordinary writes. Ordinary row writes do not exclude each other. Both writers probably check for the row before inserting, both pass the check, and both insert. I want a second engine hook, `lockRowWrites`. On the server it takes an exclusive transaction-scoped advisory lock under a different key, and on the file it returns nothing because BEGIN IMMEDIATE already does the job. `beginWrite` needs it in both places: after the shared lock when it opens its own transaction, and after `SAVEPOINT qfwrite` when it runs inside an outer transaction. If the lock fails in the savepoint path, it has to roll back to the savepoint and release it rather than roll back the caller's whole transaction.

The test should use a short busy timeout, set through the environment before the two programs connect and unset afterwards. The first program opens a transaction and adds the row. The second program's add should then fail with exactly the busy message. After the first program commits, the second add should fail with some error, because the row now exists. The count of rows should be exactly 1.